When a picture is wider than the paper after scaling, the refusal is built as a fixed English sentence, so it escapes translation. It also reaches the user through its own message box instead of the usual load-error path. It should be reported, worded and tested like every other refused load.

Today `prepareFailure` returns a `QString`. For `WiderThanPaper` it formats an untranslated sentence with the scaled width and the paper's width. `FileOpenLogoText_Action` wraps that in its own `QMessageBox::warning`. Tests compare the exact English text. The other refusals already map onto `LoadReason` helpers such as `outOfRange` and `notEnoughMemory`, and `loadErrorText` turns those into translated wording. So the paper-width refusal is the odd one out. I add a `WiderThanPaper` kind and a `widerThanPaper(width, paperWidth)` helper. It stores the paper width in `limit`, and the width probably goes through `reasonOf` with no height. I could bolt a string into `detail` under `Unexpected`, but that loses the numbers and stays untranslated.

With that in place, `prepareFailure` returns a `LoadReason`. The special width-only wording for `OutOfRange` when the height is 0 goes away. How that case renders through `loadErrorText` still needs a look. `NotEnoughMemory`, and any value outside the switch, falls through to `notEnoughMemory`. The window calls `showLoadError`, and `loadErrorText` gains a translated branch for the new kind. Tests should compare against `widerThanPaper(600, 576)` and `notEnoughMemory(...)` rather than literal text.